The PDF writer is slower than it should be on large documents. Two costs dominate. First, every flush writes the buffered bytes to the file synchronously, so building the next pages stalls until the disk catches up. Second, measuring and setting text does full UTF-8 decoding and a separate glyph-then-advance lookup for every character, even plain ASCII. I want output generation and file writing to overlap, and text measurement to be cheaper per character. Results must stay identical, write errors must still be reported with the same message, and Finish and Abort must leave no work pending.

Right now `Flush` loops on `::write` until all of `Out` reaches the file descriptor, retrying on EINTR. It throws "Cannot write the file …" with `strerror` of errno, or of ENOSPC when write returns zero. Then it clears `Out`. `MaybeFlush` calls it once the buffer grows large, so page building and disk writing take turns. On the text side, `Advance` and `FittingPrefix` call `NextCodePoint`, then `f.Glyph`, then `f.Advance`, and add up doubles. `Glyph` keeps glyph+1 in `Bmp`, so each character still has to find its advance separately.

For the I/O I plan to use one background writer thread and two buffers. `Flush` waits until the previous handoff has been written, checks the stored error, adds `Out.size()` to `Written`, and swaps `Out` with `Pending`. The emptied `Pending` buffer comes back as the new `Out` and keeps its capacity. That is why I reserve `Pending` to match `Out` in the constructor. `Written` has to be updated at handoff time, because the xref offsets depend on it and not on when the bytes reach the disk. The thread does the write loop outside the lock, records the first errno in `Error`, then clears `Pending` and signals. I start the thread lazily on the first flush. I considered async I/O or a queue of many buffers, but one buffer in flight is enough to overlap the work and keeps memory bounded.

The edge cases are errors and shutdown. A failed write can only be reported on the next `Flush`, or on a new `Drain` that `Finish` calls after its final flush. Only then do I stop the thread and close the fd, so close never races a write. `Abort` is noexcept, so it just sets `Stop`, joins and closes. The loop returns only when `Stop` is set and nothing is pending, so a buffer already handed over still gets written before the join. That is acceptable for an abort. The destructor probably goes through `Abort` or `Finish`, but that still needs a look, because destroying a joinable `std::thread` calls terminate.

For text, `Bmp` will hold a packed slot instead of glyph+1. The glyph goes in the low 16 bits, the advance clamped to 0x7FFF in the next 15 bits, and the top bit is set so an unread entry is still 0. `Others` keeps storing bare glyphs, and `MakeSlot` rebuilds the slot from those. `Glyph` becomes a mask of `Slot`. `Advance` and `FittingPrefix` add up integers in a uint64_t. That is exact, and it matches the old double sum for any realistic string length. An inline `NextChar` handles bytes below 0x80 and passes the rest to `NextCodePoint`.

One risk is advances above 0x7FFF design units. They would be clamped, so measured widths differ from before, though no real font comes close. `FittingPrefix` compares `double(sum) > limit` as it did before. `Text` switches to `NextChar` too, and its behaviour stays the same.

Tests should check that the output file is byte-identical to the synchronous version, including the xref offsets, across several flushes. They should check that a write failure, for example on a full device or a closed descriptor, still throws the same message from a later call or from `Finish`. `Abort` in the middle of writing should return cleanly. `Advance` and `FittingPrefix` should return the same values as before for ASCII, BMP and supplementary code points.